The daemon cannot be started by a service manager through socket activation. Today it always deletes whatever sits at its socket path, creates its own SOCK_SEQPACKET socket and binds it. If the service manager already owns and listens on that path and starts the daemon when a client connects, the daemon throws that socket away and replaces it. The client that triggered the start is then lost, and the manager's socket unit no longer matches the socket in use. The daemon should take over a socket it is handed in this way, and behave exactly as before when it is not.

Right now TDaemon::Setup takes the lock and fills in a sockaddr_un for the runtime path. It then unlinks that path, on the grounds that the lock proves no daemon owns it. After that it creates a nonblocking, close-on-exec SOCK_SEQPACKET socket, binds it, calls listen with a backlog of 64 and chmods the path to 0600. That is correct when the daemon runs standalone. Under socket activation it is wrong, because the service manager has already bound and is listening on that path and passes the socket in as file descriptor 3. Unlinking and rebinding orphans the manager's socket, and the pending connection that woke us is never accepted.

I'll follow the usual activation protocol, and I'll write it by hand rather than pull in a library. It's a few getenv calls. LISTEN_PID has to equal our own pid, so that stale variables inherited from a parent are ignored. LISTEN_FDS has to say exactly one socket, since we have only one listener and anything else is a setup we don't understand. I'll also check with getsockopt SO_TYPE that descriptor 3 really is a SOCK_SEQPACKET socket. If it isn't, I fall back to binding our own socket rather than trusting an unexpected descriptor. Once I accept the socket, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that any children we spawn don't misread them. This lives in a small helper that returns the descriptor or -1, which keeps Setup readable.

An inherited descriptor doesn't carry the flags our own socket() call sets. So I add FD_CLOEXEC with F_SETFD and OR O_NONBLOCK into the existing status flags; the event loop probably depends on the listener being nonblocking. In the activated branch I skip the unlink, the bind, the listen and the chmod. The manager owns the path and its mode, and unlinking it would break later activations. The address is still built first in both cases, so the existing path-length check still runs. The lock and the pid written into the lock file stay as they are. I need cstdlib for getenv and atol.

Tests should pin down four things. With no LISTEN_* variables, the daemon binds its own socket with mode 0600. With LISTEN_PID set to our pid, LISTEN_FDS=1 and a listening SEQPACKET socket on descriptor 3, the daemon accepts on it without unlinking the path, and the variables are gone from the environment afterwards. A mismatched pid, a count other than 1, or a stream socket on descriptor 3 all fall back to binding. And the adopted descriptor ends up nonblocking and close-on-exec.